When two copies of the game open the same damaged progress file at once, one copy sets it aside and the other fails to save and gives up. The second copy should carry on with a fresh file, because the first copy already reports the damage.

At the moment, when `Abrir` finds the file `Danado`, it closes the connection and calls `ApartarDanado(rutaArchivo())`. If that returns nothing, it bails out through `FallaGuardar()`. The trouble is that a second running copy can race us. It moves the damaged file away first, so our own move fails even though nothing is actually wrong. Treating that case as a save failure stops the game for no good reason.

I plan to tell the two failures apart by checking whether the file still exists after the failed move. If `QFileInfo::exists(rutaArchivo())` is still true, the move really failed and we keep calling `FallaGuardar()`. If the file is gone, someone else set it aside. We then skip our own notice, since that copy adds its own to `avisos_`, and fall through to `Conectar`. When the move succeeds, the notice in `avisos_` stays the same as before.

There is an edge case: the other copy may have already created a new file at that path. Reconnecting to it is fine, and if it is damaged too, the later `apertura != Apertura::Bien` check handles it. A test should delete the file between the damage check and the move, then assert that opening succeeds with no aside notice.